The range tables in the editor tests name each spin editor as a member of the main window, `TForm1`. Several editors, such as the external-input delay timers, now live on pages the window holds rather than on the window itself. A pointer to a window member cannot reach them, so the shared range-case machinery cannot cover them. The range-case tables should be able to name an editor wherever it sits, on the window or on one of its pages. The calibration and clock tables must keep checking exactly the same limits, steps, records and cells as before.

Today each row of `kCalibrationRanges` and `kClockRanges` starts with a plain pointer to a `TForm1` member: `&TForm1::seVredCorrectFact`, `&TForm1::seYear`, and so on. The rest of the row holds the editor's range, step, owning record and cell, plus the send width. The RTD offset rows also carry a trailing `0, true` for their negative lower end. The shared range-edge support then dereferences that member pointer on a freshly built window. That only works while every editor is a direct field of `TForm1`.

That assumption is breaking. The external-input delay timers are now reached through `f.ExtModulePage()`, and the event lamp through `f.EventPage()`. `PageOf` overloads are being declared for the recorder, fault, event, comms module, ext module and calculator pages, next to the existing one for the analyser page. A `TForm1::*` member pointer cannot express "the `seDF_DelTime_12` of the ext module page". So the first field of `RangeCase` has to become something that can locate a control from the window, whichever object owns it.

I could give `RangeCase` two alternative fields, one member pointer for the window and one for each page type. That multiplies fields and forces every table to pick a slot. I could also write a lambda per row, but that buries the tables under boilerplate and loses the one-line-per-editor layout the `clang-format off` blocks protect. A small accessor template instantiated on the member pointer keeps each row a single token. It can probably resolve window members directly and page members through the matching `PageOf` overload. Because the table stores the accessor's address, the entry stays a constant-initialisable function pointer. I will write it as `&ControlAt<&TForm1::seX>`, which keeps the member name visible in the row.

In this file, none of the editors have moved. The calibration factors, frequency limits, RTD offsets and clock fields are all still `TForm1` members. The change here is purely mechanical: each existing member pointer gets wrapped, and every other column stays as it is. That means the 90–110, 80–120, 90–120 and 40–70 ranges, the -20 to 20 offsets with their `0, true` tail, and the clock bounds of 2000–2099, 1–12, 1–31, 0–23 and 0–59 keep their values. `RecordId::Calibration` cells 1 through 9 and 11 through 18 stay mapped as before. `RecordId::Identity` with cell 0 stays for the clock, which belongs to no record of the variable table. Any slip in a column while rewrapping would silently change what is checked, so I will compare the tables row by row after the edit.

The other test files move together with this one. The starter range table gets the same wrapping, and the ext module rows there will point into the page. The starter and reader tests switch direct field access to `f.ExtModulePage().seDF_…`, and the connect test reaches `iLedEventMessage` through `EventPage()`. Those files also gain includes for the page headers. This file's editors stay on the window, so it probably needs no new page include, but I should check that `ControlAt` is visible where `RangeCase` is declared. The `SE(...)` edge macro used by the reader tables likely needs the same treatment, and I still need to look at it.

No new expectations are needed to pin this down. The existing parameterised range tests over `kCalibrationRanges` and `kClockRanges` should pass unchanged, checking the same ends, steps and written cells. The RTD offsets should still reach -20 only by the arrows. The real proof that the accessor handles pages comes from the starter table's ext module rows resolving through the page and passing.